Fitting a column to its contents in the report view is slower than it needs to be, because every measured cell asks the widget style for its focus-frame margin again. Also, when the widget's style changes, fitted widths can go on using stale measurements. Column fitting should stay cheap per cell and follow style changes as well as font changes.

Right now TextWidth sums the cached per-byte advances in Advance_, which are in 1/64 pixel. It rounds the sum up to whole pixels. Then it calls style()->pixelMetric(PM_FocusFrameHMargin) on every call and adds twice that margin plus one, and kCellAir. TextWidth is probably called once per cell when a column is fitted, so that virtual style query repeats thousands of times for a value that stays the same. The cache is rebuilt lazily through AdvanceReady_, but changeEvent clears that flag only on FontChange. So nothing in the cache tracks the style.

I'll compute the whole margin term once in BuildAdvanceTable and keep it in a new member, CellMargins_, next to the advances. TextWidth then only adds it to the rounded sum. The arithmetic stays the same: 2*(margin+1)+kCellAir equals the old 2*margin+kCellAir with margin already including the +1. Because the margin now lives in the cache, changeEvent also has to invalidate on StyleChange, or a style switch would keep the old margin. A test should check that fitted widths match the previous formula, and that switching styles or fonts changes the fitted width when the new style's focus-frame margin differs.